Lower-level code, such as widgets, canvas items and debug services, reaches the document, OpenGL context and image cache through the full application object. That drags app-layer headers into everything. These modules should depend on a small core service layer instead, with no change in behaviour.

Today MainHomeWidget includes "app/application.h" and "app/mimeformats.h". In dropEvent it defers opening the first dropped file with QTimer::singleShot(0, …). That deferred call looks up Application::instance() and calls open(first). The same pattern repeats across canvas, graphics and service code, which ask Application::instance() for document(), openGLContext() or imageCash(). Every one of those files is tied to the app layer to reach a handful of accessors. I'm moving that lookup onto Services::instance() from "core/services.h", which offers open(), document(), openGLContext() and imageCash(). I'm also pointing the shared headers at their new homes: mimeformats and utils go to core/, and style goes to theme/. I'm not threading pointers through constructors. The null-check-then-call shape already in place carries over unchanged.

The drop path has to keep its behaviour. The open still waits until the drop has returned, because of the unsaved-changes prompt, and it must quietly do nothing when no services instance exists. Every include of the old paths has to be updated, and the project probably needs another look for leftovers. A test should drop a file and check that open() is called once after the event loop turns. It should also check that a missing instance doesn't crash.